FileListFrm and DataListFrm each have their own copy of the same code for the splitter bar and the quantity and resolution panels. Both have the splitter drag flag and its mouse handlers, the Select OK and Exit handlers, the 0.1 dB and 1 dB histogram buttons, the reference aliases into the panels, and a Show() that only forwards to the data-window helper. Whenever this behaviour changes, both windows have to be edited the same way, and they can drift apart. I want that shared behaviour defined in one place so the two windows keep only what really differs between them.

Today both windows derive from FormWindow<QWidget> and each holds its own Toolbar1 pointer, SplitBar* PicSplit, QuantityPanels Panels, and a block of reference aliases such as SSpSelectItem, Option1, BtnSelectOK, Btn1dB and LnMode. They also carry an SplitDragging flag. In both classes PicSplit_MouseDown sets it to -1 and MouseUp clears it, and MouseMove bails out unless the flag is -1 before it recomputes the layout from x. BtnSelectOK_Click calls Panels.confirm on the record grid, and BtnExit_Click hides SSpSelectItem. Btn01dB and Btn1dB both call RunLevelHistogram with Tenth or Whole. Show() just calls showDataWindow(this). Only two things really differ between the windows: which grid counts as the record grid (GridRecord or VKZ418PointGrid) and how a drag at x rewrites the layout.

So I'm adding a common DataWindow base over FormWindow that owns the splitter, the panels, the drag state and those handlers. It exposes two virtual hooks, recordGrid() and dragSplitter(int x). Construction turns into buildSplitter(parent) and buildPanels(parent, …), and the arguments stay the same as before (SSPVKZ418 and mem418frm for the splitter; 0, 2280, 480 and 120, 2400, 120 for the panels). I prefer a base class to a larger QuantityPanels helper because the splitter handlers and Show() need the window itself. A template mixin would also buy nothing here, since both windows are already QWidget forms. DataListFrm keeps its second base, DataListView.

Toolbar1_ButtonClick stays in each window because the toolbar actions differ. Its bodies still use Panels and SSpResolution, so the base has to keep those names reachable. Callers that use PicSplit_* or Btn*_Click by name need a check to make sure they resolve through the base. Tests should show that dragging only changes the layout between mouse down and mouse up, that Select OK works on each window's own record grid, and that the histogram buttons pass the right resolution.